When a live channel on the wall stops delivering frames for a while, the view simply shows the last frame and gives no sign that anything is wrong. An operator cannot tell a frozen camera from a still scene. The server already reports the stream's state for a view (stalled, reconnecting, resumed), but the wall ignores it. A notice reading "reconnecting" should appear over the picture while the stream is stalled or reconnecting, and it should go away when the stream resumes or the view is stopped. The test suite needs a case proving this works on a real stalled stream.

The test file configures one device, CAM1, which today has a single channel. The tests open VideoViews on that channel against the test servers and check what ends up on screen, using helpers such as Shown and NearChannelColour. VideoView's onMessage only reacts to getrealstream.htm. Stream-state messages therefore go to the log line and nothing else. That is the gap. The session is already keyed per view, so a streamstate message reaches exactly the view it concerns, and the view can trust it.

In the view I plan a child QLabel. The constructor hides it and moves it to the top-left corner. onMessage shows the label on "stalled" or "reconnecting" and hides it on "resumed". stop() hides it too. The obvious idea is a plain child widget, but the SDK draws straight into the view's native window and would paint over an ordinary alien child. So I give the label Qt::WA_NativeWindow. Its own window clips the SDK's drawing, and the label stays visible over the picture. A dark stylesheet background makes it readable on any frame. The task_ == -1 guard applies to stream-state messages as well, so a stopped view ignores late state messages. The comments in the header and in SdkSession should say that a view's session now carries its stream's state as well as its start.

To test this I need a channel that actually stalls. I add a second channel, CAM1-2, at index 2, with pauseAfterFrames 25 and pauseMs 5000: one second of frames, then five seconds of silence with the connection left open. This probably relies on the test media server honouring those keys; I still need to check that it does and that it emits the stalled and resumed states.

The test puts the view in a 320 by 240 window at the origin and waits for it to be exposed. It finds the label with findChild. It then pins down the following sequence. The label is hidden when started fires. It becomes visible while the stream is silent. The pixel at the label's centre in the shown image is not the channel's colour, which proves the label really is drawn over the SDK's picture and not painted beneath it. Finally the label hides again once frames return.

Timeouts are generous at 10 s, with 5 s for the pixel check, because the stall detection delay on the server side is unknown to me. The hidden check right after started could race if a stall were reported very early. The pause only begins after 25 frames, though, so it should hold.